Several source files, this eBird export dialog among them, no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists are split over several lines with leading commas, and long calls and conditional expressions are wrapped in inconsistent ways. The code should be brought back to the configured style so that formatting checks come out clean. Later reviews would then show only real changes and not layout noise. Behaviour, user-visible text and message wording must stay exactly as they are.

The dialog's constructor spreads its short initializer list over three lines, with `QDialog(parent)` on a line led by a colon and `m_app(app)` on a line led by a comma. Some lines run past the column limit. One is the label of the spreadsheet radio button, `m_sheet`. Another is the `showMessage` call that reports how many rows were written. A third is the sentence added when `result.submittedLeftOut` is positive. The conditional that builds `text` from `result.files` opens its `?` and `:` branches on new lines at an indentation that the formatter would not choose. None of this is a bug. It is layout that has drifted from the style the formatter enforces, probably because it was written by hand or under older settings.

I will let the formatter produce the layout rather than tune it by hand. That keeps the result reproducible, and the next formatting run won't undo it. The constructor then fits on one line. The radio button's parent argument wraps onto a continuation line aligned under the call. The `showMessage` call breaks after its opening parenthesis, and the long message expression sits on its own line. The ternary keeps the condition and its `?` on the first line, with the `:` aligned under the `?`. The same drift shows up in other dialogs: the report window, the SQL editor, the import wizard and the exchange fields dialog. So they should get the same pass now, and the whole tree ends up consistent in one go.

The main risk is in the string literals. Every message text has to stay character for character the same, because the dialog test compares the exact message box text. That includes the combined sentence about checklists, records left out and refused records. The formatter moves literals and their `.arg()` chains but does not rewrite them. Still, I will check that no adjacent literals were merged or split in a way that changes spacing. The `QStringLiteral` object names such as `optSheet` and `FormEbirdExport` must also come through untouched.

No logic changes, so no new test is needed. The existing tests should pass unchanged. They pin down the written row counts, the exact wording of the result message, and the left-out and refused record notes. The test file itself gets the same reformatting, and I will confirm that its expected strings still read the same after the rewrap.